The memory-under-attack benchmark for the ranking server covers two hostile inputs: a 300 MiB chunked body and 65 536 header lines of 8 KiB. It does not cover a chunk size line that never ends, one whose extensions run on for hundreds of MiB. The benchmark should also send such a line, report the server's answer to it, and include it in the peak RSS figure. Without that, a regression where the server buffers the whole line would go unnoticed.

Today measureMemoryUnderAttack forks the server and records its RSS after start. It then opens one connection for the 300 MiB chunked body and a second for the 65 536 header lines of 8 KiB. For each it captures the first status line, then reads peakRssMiB before killing the child. The peak therefore reflects only those two streams. The chunk-size line is a separate place where a server might buffer without bound: a size followed by ";x=" and extension text with no CRLF. I want a third connection after the header case. It sends a chunked POST to /v1/plays whose first chunk line is "10;x=" followed by a 64 KiB string of 'e', repeated 300 × 16 times. That comes to 300 MiB of extension bytes, matching the size of the body case so the figures compare directly. I then shut down the write side and read the first status line the same way the other cases do.

Sending in 64 KiB pieces keeps the benchmark's own memory small, so the growth measured is the server's. Because peakRssMiB is read once at the end, adding the case before it folds this stream into the same peak. The printed summary and its comment need a third field for the new answer. The figure line stays as it is, so anything parsing the value is unaffected. What the server answers with is left for the run to show; the benchmark only records it.